Cancelling a download that is stuck waiting for body data does not take effect promptly. When a server sends its headers and then goes silent, a cancel request is only noticed once the server sends more data or gives up, which can take many seconds. A cancel should stop the running transfer quickly even while nothing arrives. The remaining queued transfers should not start, the task should end as failed, and the log should not report the cancel as a cURL error.

Right now SetupTransfer sets CURLOPT_NOPROGRESS to 1, so libcurl never calls into us while a transfer is waiting. The only place the Abort flag can take effect is in our data callbacks, and those run only when bytes arrive. A server that sends its header block and then stalls keeps Perform inside curl_easy_perform until the server closes the connection. The existing test describes exactly this: the cancel is seen only when the server gives up.

libcurl calls the progress (xferinfo) callback about once a second even when no data moves, and returning nonzero from it ends the transfer with CURLE_ABORTED_BY_CALLBACK (42). I enable progress and register a static AbortCallback with `this` as XFERINFODATA. It ignores the byte counts and returns 1 when Abort is set. This uses the same flag that is already there and needs no new timers or separate threads. I could shorten timeouts, but that would also cut off slow downloads that are legitimate.

In Perform, an abort is deliberate, just like the write-error path, so CURLE_ABORTED_BY_CALLBACK has to return early next to CURLE_OK and CURLE_WRITE_ERROR. Otherwise it falls into the "cURL returned error" log. How a status of Failed comes out of an aborted transfer, and how the run stops before the next queued transfer, depends on the surrounding state handling; I still need to check that it holds once CurlCode is 42.

The test should queue a ten-second stall plus a second small file, cancel after a short wait, and check several things:
- Cancel(true) returns within a few seconds.
- State is 2, Status is Failed and CurlCode is 42.
- CurrentTransfer stays at 0.
- No "cURL returned error" line is logged.
- "Waiting" is logged at most three times.